The program replaces SQLite's LIKE with its own so that a keyword search folds case beyond ASCII (É matches é) while accents still count. It is probably much slower than SQLite's built-in LIKE, which only folds ASCII letters, and keyword searches over the whole catalogue feel it. I want our LIKE to come close to SQLite's speed without changing which rows match. That includes escapes, characters encoded on several bytes, NUL characters inside values, and statements run again with a different pattern. I also want a way to measure our LIKE against SQLite's on a real keyword search.

Our LIKE is a user function that overrides SQLite's. The existing tests cover its meaning. like_data and like pin the matching rules, and likeEnSql checks it through SQL: the escaped percent in "100% Art" and a NULL operand giving NULL. I still need to look at how the function is built today. Most likely it turns both operands into QString on every call and matches on UTF-16, repeating the same pattern work for every row of a scan. That conversion is probably where the time goes, since a keyword search runs the same pattern against every stamp.

I want to match directly on the UTF-8 bytes SQLite hands over. Then ASCII runs compare cheaply, and only non-ASCII sequences get decoded and folded. The pattern should be prepared once per execution and not once per row. sqlite3_get_auxdata and sqlite3_set_auxdata are the natural home for this, because SQLite drops auxdata when a bound argument changes. One catch: the escape is a separate argument. If I attach the prepared pattern only to the pattern argument, changing just the escape could reuse a stale pattern. The cache has to depend on both, or it has to check the escape it was built with.

Byte matching has traps that the tests must pin down. An ASCII pattern cannot assume the text is ASCII. "%GLISE%" must find "Une Église romane". After a %, the Kelvin sign U+212A in the text has to fold to k. Accents stay significant in both directions, so "%eglise%" does not match "Église" and "%é%" does not match "eglise". A non-ASCII pattern such as "%n° 1%" must still fold the capital N. An underscore consumes one whole character, whether that takes two bytes, three (€), or four (a character beyond the basic plane), so "__" against "€" fails.

NUL is an ordinary character. I must take lengths from sqlite3_value_bytes and never stop at a terminator. A NUL in the pattern must not truncate it: "e\0zzz" does not match "e". A NUL in the text must not end it: "%zzz" still matches after it, and "_" can match the NUL itself. An empty pattern must not match non-empty text. The escape must be exactly one character, and it may be non-ASCII (é). It can escape %, _ or itself. An escape longer than one character must still raise an error, as SQLite's own LIKE does.

For tests, likeSurLesOctets binds both sides as parameters, so the function sees real bound values rather than literals folded in the SQL text. It runs through a table of cases with an optional ESCAPE. likeMotifLuUneFoisParInstruction prepares a single statement over several Themes rows and rebinds it repeatedly. The runs change the pattern, then only the escape ("train!_a" with "!" and then with "x"), then only the pattern again. Each run must give its own expected list, which catches any cache that outlives its binding. The test ends with the error for an escape of two characters.

Alongside this I'll extend the search measurement. A second, read-only connection on the same database file carries the same attached databases and recreated TEMP views, and keeps SQLite's own LIKE. The keyword statement for "n° 1" runs bare on each connection in turn, and the report gives the median ratio of our time to SQLite's. The search links need creating before this run and removing after. It should also say when the two connections find different rows, which is not expected here, because the only letter in "n° 1" is ASCII.